Opening a source that holds no recording (a stray file, a directory, a recorder disk image picked through the ordinary file open) gives the user nothing but a black window. Nothing says what went wrong, or that a disk image needs Open Disk Image. I want the viewer to refuse such a source up front with a message that says why. A real recording whose opening blocks are damaged must still open. Two related problems should go too. Switching to player mode leaves the Connect button looking connected. A still capture or a local recording that starts says nothing about where the file went.

Right now `CViewerDlg::OpenSource` calls `m_engine.OpenStream(path, diskMode)` and uses the result only to decide whether to set the slider range. Nothing in that path tells the user anything. Since a non-recording ends up as a black window, the engine probably accepts almost any readable file and simply finds nothing to decode. Its return value cannot separate "no such file" from "a file, but not a recording", so I will not lean on it alone.

So before calling the engine I will check the source myself and build a message. First I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and call `fstat`. The non-blocking flag matters because a FIFO or character device must not hang the UI thread in `open`. I save `errno` straight after `fstat`, before `close` can overwrite it. A directory gets the `EISDIR` text. Anything that is neither a regular file nor a block device is rejected as "not a file or a disk." Each message starts with "Open Error" and the path. If the pre-check passes but `OpenStream` still fails, I show a plain "Open Error" so that failure is no longer silent either.

To decide whether the content is a recording, I open a throwaway `CStreamFile`, set the current video format, and ask `ReadBlockHeaderAt` for a valid header. It reads the first 16 blocks and then 48 blocks spread evenly over the rest. A recording with a damaged start still passes this way, and the probe stays bounded on a large file. The spread index is `kFirst + (blocks - kFirst) * i / kSpread` with `i` below 48, so it always stays below `blocks`. A file with 16 blocks or fewer only runs the first loop. When disk mode was asked for, I skip the content check and leave the disk-format judgement to the engine. In file mode, if no header turns up, I probe again in disk mode. A hit there means the user picked a recorder image through the wrong command, and the message tells them to use Open Disk Image. Otherwise the message says "not a recording."

The session problem comes from `m_engine.SetMode(1, -1)`. Going to player mode, through `SetViewMode` or when files are dropped, ends any network session. But `m_sessionOpen` stays true, so the Connect button and the next Connect still act as if connected. `CloseSource` clears the flag directly, but it never resets the button. I will route all three places through one helper that clears the flag, resets the connect button and repaints the status panel, and that does nothing when no session is open.

For feedback, a successful still capture or local recording will put a note in the status panel. `RefreshStatus` already runs periodically, so it clears the note once an elapsed timer passes 8000 ms. I do not need a separate timer for that. The timer is only read while a note is showing, and it is always started when one is set. This relies on nothing else calling `SetNote` with text, which still needs a look.

Tests should cover these cases. A directory gives the `EISDIR` message. A file of zeros gives "not a recording." A disk image opened as a file gets the Open Disk Image hint. A recording whose first blocks are corrupted but whose later blocks are intact still opens. A file shorter than 16 blocks works. Switching to player mode during a session resets the Connect button. A capture note disappears after roughly eight seconds.